When a download's finish fails after its file has already been moved to its final name (for example the folder sync or the removal of the partial name fails), the row ends up failed or paused with no final path. Resuming it today goes back to the saved segment plan. Restarting it fetches the file again, which risks a second copy beside the finished one. Removing it deletes only the partial file and leaves the finished file behind. Resume and restart should complete the file that is already in place, and remove should delete it, but only if the final name really holds this download's file.

Today resume_job checks that the row exists and is not Completed, then goes straight to load_job_segments. restart_job refuses a running job and then calls reset_job. remove_job removes the partial file and then deletes row->final_path if the status says it is a regular file. None of these look at the finalization record that begin_finalization leaves. A run that dies or fails after the move has only that record to name the finished file; the row's final_path is still empty. So resume depends on a plan that no longer matters, restart downloads again, and remove orphans the file.

I'll put the check in the recovery code (core/recovery.h) and call it from here. complete_finished_move returns an error, true, or false. True means it finished the job the engine's finish would have done: removed the partial name, synced the folder, wrote the xattr and recorded the digest. An error is passed up. Only false lets resume and restart go on as before. In resume this check comes before the plan load, so a plan that cannot be loaded no longer blocks a finished file. In restart it comes after the running check and before reset_job. start_http gets the same guard, returning false so nothing starts. For remove I only need to locate the file, so I use finished_move instead, as a fallback when final_path is empty. I ask it before the partial file goes, because with a hard link the partial name is probably what tells it that the final name holds this download's file. A final name that holds some other file must be left alone.

Tests need to cover these cases. A resume whose partial removal fails returns that error, keeps the row Failed with its record, and leaves the partial in place. A second resume then completes the row with final_path set, partial_path cleared, the sha256 recorded, one extra folder sync and no engine start. Remove should delete the moved file but not an unrelated file sitting at the final name. Restart should not fetch again.